Terminating the app while background work is running uses one shared "terminate requested" flag. That flag has to be guarded so it does not linger and stop later work. Terminating should instead stop every job of every open document that runs at that moment, and leave jobs started afterwards untouched.

Today RequestTerminate sets the global TerminateRequested() flag, but only when anyBackgroundWork() reports something running. The comment explains why: if nothing is running, a leftover flag would stop the next background work before it starts. The guard still leaves a window. The flag is process-wide, so anything that starts between the request and the moment the flag is cleared probably sees it too. Command runs now go onto per-document workers that check their own JobControl::stopRequested() between steps, so a single global bit no longer fits.

I mean to call StopBufferJobs(nullptr), which I take to mean "all documents". That stops the jobs running now and nothing started later, so the caveat about a lingering flag goes away. I keep the anyBackgroundWork() check as a cheap early exit. I still need to check whether anything else reads TerminateRequested(). A test should start background runs on two documents, request terminate, and confirm both stop between steps. It should then start a new run and confirm it completes normally. It should also confirm that a main-thread step queued before the stop does not run.